The Merchant Maintenance window opens with the default window background and not the light cyan, RGB 212, 253, 255, that the maintenance screens are meant to use. The window should open with that background so it looks like its sibling windows, and a test should guard it.

The test for MerchEditWindow checks that the window is titled "Merchant Maintenance", that it is active, and what the cb_showall combo lists. Nothing checks what it looks like, and its palette's Window role probably still holds the platform default. The wanted colour is a light cyan, RGB 212, 253, 255. I can read the window's palette through kit::Window::Widget(), so the test can compare palette().color(QPalette::Window) with that QColor and not go through a stylesheet string. Asking the palette pins down the outcome, whichever way the colour gets applied.

The colour itself is set in the window's construction code, or in a shared helper if the other maintenance windows already have one. That still needs a look before I decide. I also need to check that the widget fills its background (autoFillBackground or similar), or the colour never reaches the screen. In the test file I include QColor, QPalette and QWidget. I put the assertion in the existing opening test, right after the title and active checks, so it runs on the freshly opened window.